Some lines in the GPU buffer release helpers run past the project's column limit, and so do lines in the lighting-scene conversion code. The formatter or style check flags them, and this noise hides real changes in review. Bring these lines within the limit without changing behaviour.

In releaseRasterBuffers there is a range-for over the triangles, tiles, indices and results buffers. Its header and the destroyBuffer call sit together on one line that is too long. In releaseLightingBuffers the braced initializer list of five buffer pointers makes the for header overflow. The lighting code has similar long lines: the rasterBandFirstRow casts and the shadowDepth insert. This is purely about width. Nothing about buffer lifetime or ordering is wrong.

I'll reflow these the way the formatter would. The body moves onto its own indented line, and the initializer list wraps after the colon. The iteration order, the destroyBuffer calls and the reset to a default-constructed struct all stay as they are. The same formatting pass will also join lines that now fit, such as the packedIdentity assignment. No test needs to change. The existing build and tests should pass unchanged, and the formatter check should come back clean.